The Linux app links Evolution Data Server's contacts library directly into the main binary, so libebook is required just to start. Contacts should come from a separately loadable module, so the app still runs, with contacts unavailable, when that module or EDS is missing.

Today EdsContacts is both a QObject and a ContactsPort. main constructs it directly, which ties the executable to libebook. Its State keeps an owner pointer so the GLib bookConnected callback can emit a Qt signal. Nothing outside the tests seems to use that signal. The tests use it with QSignalSpy to wait for a book. I want to load the adapter from a shared module through a plain C entry point, vantoCreateEdsContacts, which returns a ContactsPort. main then holds a DeferredContacts wrapper that loads that module by path. A Q_OBJECT class with signals complicates this: the signal would need wiring across the wrapper, and the owner back-pointer from State is one more thing that must not outlive the object.

So I am dropping QObject, the signal and the owner pointer. The constructor then takes no parent. The weak State stays, so late GLib callbacks still only touch state that is alive. The header gains an explicit QByteArray include, which QObject probably pulled in before, and the adapter source now includes QList itself. The tests should poll access() until it turns Authorized within the same 20000 ms timeout. That includes the test that creates a second adapter right after destroying the first, which checks that the next registry still finishes. I still need to check that DeferredContacts and the build define VANTO_CONTACTS_MODULE and export the entry.